Several GUI test suites reach straight into the main window's widgets and state: the generated ui, the PEQ mode combo box, the channel checkbox, the import, export and help menus, the show and exit actions, the autosave and stream-check timers, the autosave counter and the frequency/target lists. This ties the window's public surface to whatever the tests happen to need, so those members cannot be hidden without breaking the tests. The window should be free to stop exposing them, while the tests keep reading and writing exactly the same state and checking the same behaviour as before.

Today the editor end-to-end test, the editor state test, the chrome test and the startup test all hold a MainWindow and dereference its members directly, for example w->ui, w->comboBox_PEQMode, w->checkBox_channel, w->autosave_done, w->each_EQ_num, w->menu_Import and w->action_Show. Some uses only read. Others write: the chrome setup assigns a new QLabel to label_PEQMode when it is null, and the blocked-stream test resets autosave_done to 0 before calling timeoutSlot. So any replacement has to give real write access to the window's own members, not copies.

The cause is simple. The tests compile only because these members are reachable from outside the class, so the window's interface is shaped by its tests. I want one narrow seam that the tests go through. The window can then lock its members down in one place, and the seam is the only thing that still needs access.

I see three options. I could add a friend declaration for each test class, but that scatters test names through the window header and grows with every new suite. I could add public getters to MainWindow, but that keeps the exposure I am trying to remove. I prefer a small test-side header, window_internals.h, that defines MainWindowInternals, a struct of references to the needed members, plus a free function internals(MainWindow&) that builds it. The editor end-to-end, editor state and chrome test classes each get a one-line helper, in() const, that returns internals(*w), and in the startup test I bind internals(*w) once to a local. Because the fields are references, in().autosave_done = 0 and in().label_PEQMode = new QLabel(...) still change the window. Returning the struct by value on each call is cheap and keeps the helper usable from const members such as windowTexts(). QSignalBlocker still receives the combo box pointer, so blocking signals works the same way.

Anything that is already part of the window's intended interface stays on w: config_update_ui(), timeoutSlot(), show(), and w.get() as the QLabel parent. I probably still need to check the window header and any other test that touches these members, so that nothing else breaks once access is narrowed. The include order puts the new header right after the window header, where the struct can see the full class. The ui() helpers in the test classes now return *in().ui, so their callers need no change.

No behaviour changes, so the existing assertions are the check. They must all pass untouched: the mode switch with OK and with Cancel, the upload counts, the channel switch, the preset file contents after the autosave, and the startup timer state, interval and lists. I especially want the blocked-stream case to pass, because it proves that the autosave_done write actually reaches the window.